Stopping a photo while its file is downloading does not end the download. The connection keeps running, and partial data or "moving" rows can be left behind. A viewing copy that was stopped can also be requested again later. Asking for an original only starts the download on the puller's next cycle, which can be a minute away. An original cut off by closing the library waits out its back-off when the library reopens, and the server's "not there yet" replies make that wait longer. A stop should end the exchange cleanly, and requests should be acted on promptly.

The two-library fixture starts both computers at the same fixed SCALE, and capture always injects 480×320 JPEGs. That is fine for tests that only need photos to flow. It cannot show whether a download began because something asked for it or because the next cycle came round. It also cannot make a viewing copy large enough to be caught mid-body. So the first step is to let options, startA and startB take a per-computer scale, defaulting to SCALE so existing tests keep behaving as they do, and to let capture take a width and height, defaulting to 480×320.

For the timing tests I run B at REAL_TIME, so its puller waits PULL_CYCLE (60 s) between cycles. I run A at QUIET_HOLDER (10). The holder's presence heartbeat reaches B as an account change and could start B's cycle early. At a tenth of real speed that heartbeat comes every five minutes, so it cannot do this. Things A does on request, such as pushing a photo or serving through the relay, do not wait on its schedule.

The stop test for an original writes a 24 MB camera file and has the server pace bodies at 4 MB per interval, about six seconds in all. Once pull_wanted shows at least half the bytes done, it stops. Then it checks several things. The last 200 reply to the download target was cut before three quarters of the body. The wish ends with "stopped 0". transfer_facts says stopped. No original row remains in transfers. No original renditions row exists. No part file and no file of a megabyte or more is left under the photo directory. The server still lists only A as holder. After that it retries with pacing off, and the original must arrive byte for byte and the wish must be cleared. On the production side this probably needs the client's get to watch for a stop of the photo and abort. It also needs a helper that deletes the active down transfer row and, for originals, zeroes the wish's bytes_done and bytes_total. That is what dbDownloadStopped and the stopped() path in the download row are for.

The viewing copy has no wish progress to reset, so its test is different. It captures at 3000×2000 so the display body exceeds the 64 KB that holdBodies lets through, issues "display … 600", and stops once a body is held. The proof that the exchange ended is the INFO log line "zqsync/pull: the display of … stopped on this computer". After releasing the hold, three idle cycles must pass with no new request for the display path bearing B's token. No display file, display transfer row or part file may remain.

The last two tests pin down promptness. A wish for an original must cause B's download request within PULL_CYCLE/3. An original cut off by quitting B at a quarter done, at level 4, must arrive within one PULL_CYCLE of reopening. For that, dbTransfersInterrupt has to treat leftover progress in a wish as "due now" rather than as a failure with back-off. Stopped wishes must stay stopped. dbPullWantedAttempt also needs to tell a NotYet answer from a Failed one. Otherwise the server's "ask again" replies, which come while it fetches from the holder, would keep raising attempts and stretch the wait. The unit tests cover that counting. The integration test prints outcome, attempts and last_attempt_at on failure so a stretched back-off is visible.

Edge cases I want covered: the data-loss checks run right after quit, before reopening, so nothing large survives a close. The holders check makes sure a cut download never reports itself as held.